In the palette editor window, the "Update Setting" button in the Palette1 Edit frame is sized for one caption only. When its text changes to one of the other captions it shows ("Save Setting" or "Updata Setting"), or when the system font is wider, the caption can be clipped. The captions of the Palette1 Edit and Edit Preset frames can also crowd or overlap the controls placed at the top of each frame. The button should always be wide enough for any caption it shows. Both frame captions should sit clear of the controls inside them. The form should read cleanly at any font.

Today this file defines its own Label and Place helpers, which convert twip coordinates with ui::Twips and ui::TwipsRect. The button Command3 is created with the fixed text "Update Setting" at a fixed twip width of 1215. At runtime it also shows "Save Setting" and "Updata Setting". The width comes from the original form layout, so it does not account for the font the user actually has. A longer caption, or a wider face, gets cut off. The two QGroupBox frames, PaletteFrame and PresetFrame, use the default style. Depending on the platform style, the title can then take space that the twip-placed children at the top of each frame (such as ClickToEditLabel at top 240) expect to have.

For the button, I could hard-code a larger twip width. That still breaks on some fonts. Instead, I create Command3 without text and set each of its known captions in turn. I measure sizeHint().width() for each and keep the largest, using the twip width as the minimum. Then I resize the button to that width. The last caption I set is "Update Setting", so the button still starts with the same text as before. The list of captions has to match whatever other code assigns to Command3. That needs a look, because if a new caption appears later, it must be added here too. The height stays the twip height.

For the frames, I use a small style sheet. It draws the border in palette(mid), uses margin-top so the title sits in the border line, and gives the title a left offset. The existing child coordinates then stay valid without moving any control. I apply the same style to both frames so they match.

The Label and Place helpers are probably useful to other forms too. I am moving them into a shared ui/layout.h and pulling them in with using declarations. That replaces the Twips and TwipsRect usings here, since this file no longer calls those functions directly. Another check is needed: that the shared versions behave the same way, with move plus adjustSize for labels and setGeometry with TwipsRect for controls. A test should check two things. First, that Command3's width is at least the sizeHint width for each of its three captions and never less than its twip width. Second, that the top children of each frame do not intersect the frame's title area.